The station fuzzer does far more work per input than it needs to. Every input builds one station description and then runs it through every station kind in turn, from one unknown kind below the range to one above it. Each kind gets its own setup, machine work and 100 simulated updates. That makes each run slow and lowers the fuzzer's throughput. It also ties every input to all kinds at once, which muddies coverage feedback and makes crashes harder to minimise. Each input should exercise a single station kind, chosen by the input itself, so the fuzzer can still reach every kind, including the unknown ones at both ends.

Today the harness builds a TScript, reads bytes into a Lua table with PushTable, wraps it in a VLuaStyle description, and then loops `kind` from -1 to 13. On each pass it creates a VStation of that kind, sets the clock, loads the description and applies upgrades. It then walks the machines, putting a chocolate in some of them, selecting and starting work, relinks the machines, puts a bucket on the belt if the station is a VConveyor, and runs 100 updates of 16 ms. Last come the two trap checks: belt item positions must be finite, and GetMachine must agree with GetMachines. So fifteen stations are simulated for every input, all sharing one stream of bytes.

That loop is the cost. It also dilutes the signal. Bytes consumed by the machines of one kind shift what the next kind sees, so a single mutation changes behaviour across many kinds at once. A crash in kind 7 then carries the setup of kinds -1 through 6 with it. I want one kind per input, chosen from the data, so that libFuzzer's coverage guidance steers toward kinds on its own.

I will read the kind from the first byte, before PushTable consumes the rest. Each byte that picks a word, number or table shape then stays in the same role no matter which kind is chosen. Mutating only the first byte then replays the same description on another station kind, which is exactly the exploration the old loop forced on every run. I map it as `bytes.Next() % (kLastKind - kFirstKind + 1) + kFirstKind`. To keep the range legible I name the bounds kFirstKind = -1 and kLastKind = 13, with a comment that each end is an unknown kind. That preserves the old loop's coverage of invalid kinds on both sides. Fifteen values over 256 byte values are slightly uneven, but that doesn't matter for fuzzing. I also need to check what Bytes::Next returns on an empty input. It probably yields a default value rather than failing, and in that case an empty input simply lands on whichever kind that value maps to. I considered splitting this into one fuzzer per kind, but that multiplies the build targets and corpora for no gain over a selector byte.

Everything else stays the same: the station setup, the machine loop, the belt, the 100 steps and both traps. It just loses one level of nesting and runs once. The description is still built once, and is now loaded once. Because only one station now exists per input, nothing from one kind's run can leak into another's, such as items or vendor state left over.

The header comment needs rewriting. It should say that the first byte picks the kind, that the rest builds the description, and that the fuzzer reaches the other kinds by changing that byte. The existing corpus loses its meaning, because every old input now has its first byte reinterpreted as a kind and its description shifted by one byte. It is still valid input and probably still decent seed material, so it can stay.

To verify, I'd want a run over the existing corpus where each input exercises exactly one station. I'd also want coverage of all fifteen kinds to show up once the fuzzer mutates the lead byte. Both traps must still fire on the same bugs they did before when the matching kind is selected. Executions per second should rise sharply.